I want to get a budget out as a CSV table from the command line, for scripts and scheduled jobs, without a window opening. Today the program can only open a budget in its window. Running it with `--export out.csv BUDGET.zqf` should write the table and exit, and `--year 2026` should keep only that year's entries. A malformed request should be refused with exit code 2.

Today `readCommandLine` handles help, version and at most one positional budget. Its answer is either Start, HelpOrVersion, or Refused with exit code 2 when more than one file is named. An export has to run where no display exists, so the decision must be made before any window application is built. I give it its own `CommandLineAnswer::Kind::Export` rather than a flag on Start. That way `main` can branch early into a `QCoreApplication` path, use the exit code to report whether the write worked, and leave the windowed start untouched. `StartRequest` gains `exportCsv` and an optional `exportYear`. The `--year` value is read with `toInt`, so a value that is not a number, such as "next", is refused. An export with no budget file or with two of them is also refused, since one table comes from one budget.

The test table needs three rows. The first is a full export whose parsed CSV name and year must come back as "out.csv" and 2026. The second is two budgets, which must be refused with 2. The third is a year in words, which is also refused with 2. The export path stores the budget name as it was given, so the budget comparison should normalise through `QFileInfo(...).absoluteFilePath()`. Then it holds whether the stored path is relative or already absolute.